A sound card step's calibration apply choices (input level, latency and frequency, for each of the two channels) cannot be read or set as settings. A command line or script therefore cannot switch them. They should appear among the step's settings with the value 1 or 0, and accept values such as 1, 0, true, false, on or off. The latency trigger should also place the played block at the same point the other trigger modes do.

The header declares the view's settings interface, with GetSettings but no SetSetting override. So the calibration record's apply flags (InputLevelCalApply, LatencyCalApply, FreqCalApply per channel) have no settings id, and because they have no control on the bar they cannot be reached at all. I am overriding SetSetting in CSoundIOView. It handles the six ids "ch1.levelapply", "ch2.latencyapply", "ch1.freqapply" and the rest, and falls back to CDspView::SetSetting for anything else. A private AppendCalibrationSettings lists the same flags, so GetSettings and SetSetting share one table in the calibration source. An unparsable value gets a message naming the accepted forms.

IsCalibrated copies the scratch record over the one in use, so it must keep the step's apply flags. Otherwise a reloaded file would override what the user set. Separately, FindReadPosition truncated the latency to bytes, which can come out one frame short, and in latency mode it subtracted the offset where the other modes add it. I am adding LatencyFrames, which rounds to the nearest frame, clamps to 0 when the value is negative, and caps absurd values. Tests should check that each flag round-trips, that a bad value is rejected, that flags survive IsCalibrated, and that 0.00633333 s at 48 kHz gives 304 frames.